A phone's channel to the pad is a WebSocket. Qt WebSockets accepts a frame from the client even when it has no mask, but the standard says the server must close the connection in that case. Today such frames are read as normal messages. The server should notice the first unmasked client frame and drop the connection. This must work however the bytes arrive: one at a time, in small pieces, or all at once, and after earlier well-formed frames of any size. Masked pings, closes and large messages must still pass.

Right now the listener hands an upgraded socket to a Qt WebSockets channel and trusts it to read the frames. That channel takes an unmasked client frame without complaint, so nothing closes the connection. I can't change how Qt parses frames. What I can do is look at every byte before the channel reads it. I'll add a small stream checker under core that is fed raw bytes and records whether any client frame lacked its mask bit. A watcher object in the listener peeks at the socket, skips the handshake bytes, feeds the rest to the checker, and aborts the socket when feed reports a problem. I keep the frame logic apart from the socket so it can be tested on its own.

The checker has to be incremental. A frame header can be split anywhere, so it keeps its state between feeds. It reads the opcode byte and then the mask bit and the 7-bit length. For a length of 126 it reads two more length bytes, and for 127 it reads eight. Then it skips the four-byte mask key and the payload, which may arrive over many calls. The large cases need care: a 70,000-byte payload only fits the 64-bit form, and 300 bytes uses the 16-bit form. Empty payloads, like a bare ping, must move straight on to the next header. Once the checker sees an unmasked frame it should keep reporting it.

The test builds masked frames with the matching length encoding and the fixed mask key bytes 0x11 0x22 0x33 0x44. The cases are a press, an empty ping followed by a close, a 300-byte and a 70,000-byte payload, a lone unmasked press, and an unmasked press after masked ones. Each stream is fed in pieces of 1, 3 and 1 << 20 bytes, and the test checks sawUnmaskedFrame against the expected result each time.